Drill windows never close. Once a drill is opened, its whole window stays alive for the rest of the program, even after the child presses Stop and goes back to the menu. All 24 drills can pile up this way, each holding its widgets and timers. A drill's window should be let go when it is closed. When the child opens the same drill again, it should look exactly as it did before: score, seconds, judgement and pencil, the current problem, what was typed, the tips shown, and the clock. Nothing the child sees should change.

Right now the drill registry keeps one `DrillWindow` per form name, and nothing ever drops it. The window owns its `DrillMinute minute_` as a member, built straight from the `ExerciseKind`. It also holds a private `clockShown_` flag. So the state of a drill can only outlive a Stop if the window itself outlives it. The navigation code calls `dismiss()` and then `present()` again on that same object. A test checks this directly: `QCOMPARE(&again, &d)`.

If I want to destroy the window on close, the state has to live somewhere else. That means the minute, plus the things the child did to the window that change how it looks: the half-typed answer, whether the Start tip and the clear-button tip were shown, and whether the clock has shown a time yet. I'll collect these in a small `DrillModel` struct that holds the `DrillMinute` and those four fields. The registry will own the models in their own map, next to the windows, and `reset()` will clear both. The window takes a `DrillModel&` and keeps `DrillMinute &minute_` as a reference into it. Nothing that reaches the minute through the window has to change.

I could instead serialise the window's state when it closes and feed it back in when it opens. But the minute is a live object with signals and timers, and copying it would be fragile. Letting the window hold a reference to a model that outlives it is simpler. The window also writes to the model as things happen: `onAnswerChanged` stores the text, the mouse-over handlers set their flags, and `showClock` sets `clockShown`. That way nothing has to be gathered up at close time.

The constructor then has to render the model. It shows the score as before. The seconds show "60" only when the state is `BeforeFirstMinute`; otherwise they show the real seconds left. If a problem is present, it is placed. The typed answer is put back inside a `QSignalBlocker`, so the restored text is not judged a second time. The tips are re-applied by calling the mouse-over handlers. Redrawing the problem must not make a screen reader announce it again. So I'll split `showProblem` into a quiet `writeProblem` (label text, accessible name, placement) and the spoken part, which also clears the box for a new problem. `showEvent` reads `model_.clockShown`.

One catch: closing happens inside the Stop handler's call chain, so the window cannot be deleted at once. `closeDrillWindow` takes the window out of the registry, hides it, clears its object name so lookups by name no longer find it, and calls `deleteLater`. Other code that kept `DrillWindow*` pointers across a Stop now breaks. The soak-style helper has to store kinds and look each window up through `Forms::existing` on every tick. I'll also need to check every other caller that keeps a window pointer.

For tests, the existing comeback test should assert that the form no longer exists after Stop, then inspect the rebuilt window. The stronger test runs over every kind in the catalogue and plays the same seeded minute twice. In the first run the window is kept, dismissed and presented again. In the second it is closed and rebuilt. Both runs set the same clock moment, and the two grabbed images must match pixel for pixel. That covers score, seconds, judgement, pencil, tips, typed text and clock together.